The working-time law check marks days on the timesheet page, but hovering a mark tells the user nothing. The finding's text, such as "§ 3 ArbZG …", should appear as a tooltip over the mark at any zoom, so users can see why a day is flagged without opening the findings list.

PaintBoxView currently handles painting, presses and mouse moves through callbacks like onRepaint, onPress and onMove, but it has no way to answer tooltip requests. The view knows nothing about law findings, and it should stay that way. So I add a callback, toolTipAt, that takes a point in page units and returns text, with empty meaning none. The view's event override catches QEvent::ToolTip and converts the help position through m_zoom.ToPage. That makes the owner's lookup against lawMarkCells independent of zoom. When the text is empty I hide any tooltip and ignore the event. Otherwise I show it at the global position. When the callback is unset, everything passes through to QWidget::event.

I also add onPresented, called at the end of Present, so the owner can react once a finished page is on screen. That is probably where the findings status gets refreshed. Tests should send a QHelpEvent at the centre of a non-zero mark cell at several zooms and expect tooltip text starting with "§". They should also call toolTipAt directly on a mark's corner and expect "§ 3 ArbZG".